Correcting or deleting cheques in the cheque list works from the rows as the list showed them. Nothing checks that the register still holds those rows. If another program, or a specification made in the meantime, has realized a cheque, put it on a specification, returned it, changed its amount or other data, or deleted it, a correction silently overwrites that and a deletion removes it anyway. A correction or deletion should go through only while the stored cheques are still what the list showed. Otherwise it should be refused with a message saying which cheque changed and what changed, and asking the user to refresh the list and redo the change.

Today updateCheque takes only the edited cheque and writes its columns id_firme … br_rn by id, then reads firma and oznaka back. deleteCheques takes a bare id list and deletes those cekovi rows together with their rows of returns and decisions in one transaction. Neither looks at the current stored state. The list's own check of realizovano happens against the list's copy, so a cheque that is realized or put on a specification after the list was loaded can still be corrected or deleted.

The fix is to pass what the list showed. updateCheque will take `shown` next to `c`. Inside the same transaction it re-reads the stored row and compares every column the list shows or the correction writes: realized, specification, returned, amount, firm, unit, bank, dates, serial, account. If anything differs, or the row is gone, it writes nothing. deleteCheques will take the shown rows instead of ids and compare less: existence, realized, on a specification, amount. A deletion does not care about an edited serial. I considered an optimistic version column, but the table has none, and adding one would touch every writer. Comparing the values the list displays needs nothing new in the schema.

The refusal gets its own exception type derived from std::runtime_error, so callers can tell it apart from other store errors. Its what() is the UTF-8 message for the user. Several things have to change with it. id_spec's comment changes because the list must now fill it for every row, not only in a specification's list, since the comparison relies on it. ChequeDeletion gains the rows alongside the ids. The list and the check should read a row through the same column reader, so dates and a blank br_rn come out identical and a false refusal cannot arise. The correction dialog's caller must catch the refusal, refresh the list and rethrow, so the dialog can show the message and keep what was typed.

Tests should cover several cases. A correction goes through when nothing changed. It is refused, with nothing written, when the stored cheque was realized, moved onto a specification, given another amount, or deleted. A deletion of several rows deletes none if any one of them went stale. An empty deletion list stays a no-op. The plan's rows match its ids in list order.